Results that are either a value or an error are written differently across the geocoding and Overpass code. Some use a variant unpacked with get_if, and Nominatim uses its own Response struct. Callers have to probe the alternatives by type, which is wordy and easy to get wrong. The park-area lookup should read the outcome of the Overpass post plainly: did it succeed, what is the body, and otherwise what is the error. Its behaviour should stay the same.

In fetchAreas, the answer from OverpassClient::postQuery is a variant of QByteArray and FetchError. I take the body with get_if, and only if it exists do I hand it to parseAreaNames. When names is empty I probe the variant again for a FetchError. If there is one, I map it through failureOf. If there is none, the body was there but could not be parsed, so I build an "unreadable" GeocodingError instead. postQuery, parseResponse and parseAndCache are moving to an Expected type, and fetchWays and Nominatim's get follow the same shape. So this caller has to move too, or it stops compiling.

With Expected I can test answer directly, read the body through answer->, and use answer.error() in the failure branch. The logic stays as it is. A failed transfer reports failureOf(error), and a successful but unparsable body still reports unreadable with status 0. Every cell in the batch is still marked failed until failureQuietTime. A test should pin those two paths separately: a transport failure, and a 2xx answer with a garbage body. Each should check the error kind passed to report_.